When the app starts, the saved playlist appears only after every file in it has been read again, so a large playlist opens slowly and shows nothing useful in the meantime. Tracks that have not changed since they were last read should appear at once with their titles and details. Tracks that have changed, or were never read, should appear by file name and be filled in as they are read again in the background. The app should keep this metadata in the user's cache folder. Tests and benchmarks must not read or write a real user cache.

Today every engine in these tests is built from an `EngineServices` aggregate with six values: clock, player factory, settings, now-playing publisher, announcer, and an empty track loader. The reader pool is left to its default. The app already passes a seventh value, its reader pool. I am now adding an eighth member that names where the playlist metadata cache lives. When the engine has a cache, it uses it at start to show the stored list at once. When it has none, `restoreFromCache` returns false and the engine behaves as it does now.

These tests exercise playback, station presets, playlist persistence, error handling and gapless ordering against real GStreamer or fake players and temporary settings files. None of them is about the cache. They should keep running exactly as before: no cache, every stored file read again. An empty value for the new member gives that. The shared test fixture follows the same rule: its `metadataCachePath` stays empty unless a particular test sets it.

I spell out both trailing members as `{}` at every call site in this file: the pool, which these tests never supplied, and the new cache path. I could instead rely on the aggregate leaving them default-initialised, but omitting trailing members probably draws missing-initialiser warnings under the project's flags. Writing all eight also makes it obvious at each site that no pool and no cache are used. An empty pool keeps whatever default the engine already applies, and it is the same value these tests got before. The alternative is a constructor with default arguments or a builder. That would change how the app and the fixture build the engine, which is more than this feature needs.

Pointing tests at the app's real cache location would be the wrong default. The app now derives the path from `QStandardPaths::GenericCacheLocation` plus "orvane/playlist-metadata". A test that loaded it could show stale titles from a developer's own library. A test that wrote to it would pollute that library's cache. It would also couple runs to each other. The persistence test here starts one engine, stores stations and a playlist, then starts another on the same settings file. It must see the list restored by reading files, not from something left behind by an earlier run.

The same one-line update is needed everywhere an engine is constructed with the short form. That covers the other test files, the benchmarks, the scrolling and MPRIS tests, and the real-engine helper. The app passes the real path, and the fixture forwards its own member. Anything else in the project that builds `EngineServices` positionally still needs a look. It would otherwise silently default the path, which is harmless, or fail to compile if the member order shifted.

For tests, this file only needs to keep passing unchanged in meaning. The initial preset count of 6, the empty playlist after a fresh start, the restored playlist and stations after a restart, and the ordering and error behaviour all stay as asserted. The cache behaviour itself belongs in dedicated tests that set the fixture's path. Those should cover unchanged files shown immediately from the cache and changed or unknown files shown by file name, then updated in place after the background read. Entries without a cover should come back with only the cover read again. Bookmarks on unmounted volumes should be kept, unresolvable ones dropped with the stored list saved again, and cache writes should be grouped rather than made on every change.